Every document walks its metadata twice: once to build the constraint and type-hint tables, and again to find the keys marked secret. Secret keys should be gathered during that one walk, and they must stay secret afterwards, including when a plug-in marker produces their value.

Today `SecretKeys` is built in its constructor from the whole `Metadata`. It loops over every object path and key, keeps the full key path of each key whose meta carries the "secret" marker, then sorts the paths. `resolve_document` calls `build_tables` first, which runs the same nested loop over `result.metadata`, and then builds the secrets object. That is two passes over the same data. I'll give `SecretKeys` an `add` for each key and a `finish` that sorts once. `build_tables` takes the secrets object and calls `add` alongside the hint and constraint work. Collecting the secrets inside a separate helper that walks the metadata again would keep the second pass.

Because `finish` now does the sorting, the caller has to call it before the lookups run, so `secrets` can no longer be const at construction. `add` has to come before the `constraints` check, which continues early, so keys without constraints are still seen. I'm also turning `has_secret_marker` into a plain loop that compares each marker against a `string_view`. The test should check that a key marked `secret` and run through a plug-in marker (echo) still comes out secret.